Screen readers get very little from the Qt forms. A window with no caption has no name. The numeric text fields in the settings dialog are announced without the label in front of them. The figures a form shows, which are drawn as labels, cannot be read as items with their meaning, value and unit. setFigure does nothing at all. Blind users need all three to use the application.

Right now QtForm's constructor builds the controls and the menu and does nothing for accessibility. setFigure is an empty stub, so the readings the form logic pushes are thrown away. The design already carries an accessible name for the form. I plan to add a labelledBy on ControlDesign (form3's text fields will point at their row headings) and a figures list. After createControls I will apply them in one place. The frame gets the accessible name when it is set. For each labelled control I look up the label, and I skip it if the lookup is not a QLabel. I set the label's buddy to the field and copy the label's text into the field's accessible name, which is simpler than writing a custom interface for plain fields.

Figures get more work. Their accessible interface is built on the client area, whose children become the figure items. So ClientArea holds a raw pointer to an AccessibleFigures that QtForm owns. Forms with no figures leave the pointer null. The destructor has to clear it before figures_ is destroyed, or the client may later follow a dangling pointer. setFigure forwards to figures_ when it exists. Tests should check that a labelled field's accessible name equals its label text, that the form name is applied, and that setFigure updates a figure's name and value.